Today the time clause and the opening "when" are rewritten as string rewrites in the text stage, unlike the cause and concession clauses, which move over the word list. Multiple blanks and blanks among the final full stops get mangled. I want both rules to move words over the sentence split at every blank, keeping its ending intact. The sentence handed back should still read as moved.

The time clause and the opening "when" run today as two entries in kTextRules. Both rewrite the lower-case string, while the cause and concession clauses work over the word list, which SplitIntoWords already compacts. I am moving both into the word stage and running them first, over the list as split at every blank, so that the blanks standing among the final full stops can stay at the sentence's end. After them the stage compacts the list once, at kCompactedFrom, for the cause, concession and later rules. The compaction moves out of SplitIntoWords. Since the verb/noun questions quote the sentence, I hand it back as moved through a new sentence reference in WordsInput. I do this only when a rule reports a move, so both rules return a bool.

In the marks test I have to reproduce that order: split, front the time clause, mark the "when", compact, and only then run the cause and concession rules. In the time-clause tests I pin down that trailing ". ." and "  " stay put, that doubled blanks elsewhere become one, and that ". . ." is left alone. For MarkOpeningWhen the cases are questions, a lone clause, a trailing "and", and "whenever", where the list must stay unchanged.